Exif tags that the registry does not define should display the text the dependency prints for them, computed with the rest of the file's Exif data as context. Some printers need that context. The printed text must stay with the value, including copies of it, and it must be shown even when it is empty. Tags the registry defines, and tags in other groups such as IPTC, keep their own texts. A printer that throws on damaged data must count as a failure and leave the caller's text unchanged. It must not escape as an exception.

For a tag the registry lacks, FormatTagValue today produces text from the value alone. A bare short of 1 for 0x02010107 already comes out as "No dithering or halftoning", so the dependency's printer is probably reached somewhere. That only works for printers that need nothing but the datum. Several Exiv2 printers look at other entries of the same ExifData, and some tags sit in directories that only make sense next to the rest of the file. Once the value has left the file, the context is gone. The point where the full ExifData is still at hand is while the image is being read. That is when the text should be printed, and the value should carry it from then on.

So the value type gets a printed text it can hold: a setter, and a getter that reports whether a text is present. The getter must leave the output untouched when there is none, and Clone must copy the text. FormatTagValue prefers this text only for Exif-group tags that have no definition. For a defined tag such as Orientation (0x02010112), the registry's converter still wins and gives "Horizontal (normal)". For an IPTC tag such as 0x03020009, the value's own "1 2" is still shown. An empty printed text is a real answer and is shown as empty, so presence has to be a separate flag, not a test for a non-empty string. A value with no printed text falls back as before.

The printing itself goes behind one helper, Exiv2PrintExifDatum(datum, context, text), declared in the dictionary header. Exiv2 printers can throw Exiv2::Error, and on some damaged data plain standard exceptions as well. The reader must not have to guard every call, so the helper catches both kinds, returns false and leaves the text as it was. On success it returns true with the printed string. I keep this in the dictionary layer so that the image reader and the tests use the same path. I do not spread try blocks into the reader.

The image reader then has to call the helper for each Exif datum, with the image's ExifData, and store the text on the value it builds. That work sits alongside the reader's other changes in the same area. I still need to check whether it should skip tags the registry defines, to avoid wasted printing. FormatTagValue ignores the text for those anyway, so this is only a cost question, not a correctness one.

The tests should cover the display rules, through cases that pair each id with a value and an expected text. Those cases are a printed "Center" for an undefined Exif tag in two directories, an empty printed text, a defined tag that ignores it, an IPTC tag that ignores it, and a value without one. The getter's untouched output and the survival of the text through Clone also need a check. For the helper, a value type whose write throws, once as Exiv2::Error(kerValueNotSet) and once as std::overflow_error, must give false with the text still "kept". A real UShortValue of 640 for Exif.Image.ImageWidth must give true and "640".